Scratch and run folders are set up by hand in several places: the fuzz support, the unit-test support and the benchmark each have their own copy that creates a folder and deletes it on exit. The copies already differ in small ways. I want these places to share one helper so the behaviour stays the same everywhere.

In this fuzz support file, ScratchFolder builds a path in the system temp directory from the prefix plus "-" and the process id, creates it, and on destruction calls remove_all with the error ignored. That is the only reason the file includes unistd.h (for getpid) and system_error. The test-support copy differs: it names the folder after the current gtest test, puts it under the current path, and clears any leftover contents before creating it. The benchmark's RunDirectory uses mkdtemp. With the copies differing, a fix in one does not reach the others.

I am taking the fuzz copy out and dropping the two includes it needed. The fuzzers that construct a ScratchFolder probably need to use the shared type now. I still need to check that it keeps a unique name per process, since parallel fuzz workers must not share or delete each other's folder. It should also cope with a folder left over from a crashed run. A check should confirm that the fuzzers still build and that their scratch folder is gone once they finish.